The streaming catalog exports (XML, text and Excel) read the catalog file as they write, and give up when they meet something only the full XML parser reads. Today they give up by throwing a special marker type out of the middle of an atomic file write, which the export then catches so it can start again from the parsed document. That misuses exceptions for an expected outcome and forces every layer in between to unwind correctly for a type that is not an error. Writers should be able to report "cannot finish" plainly, leaving the target file untouched and the partial temporary file discarded.

Right now the atomic writers take a writer that returns nothing: WriteFileAtomically hands it a QIODevice, and ReplaceFileThroughTemporary hands it a temporary path. The only way a writer can stop early is to throw. For real failures that is TMelodrixError, which WriteFileAtomically catches, cancels the write and rethrows with the path. For the "needs the parser" case the streaming code throws TNeedsParser, an empty struct. The writers have no explicit handler for it, so the cleanup relies on unwinding: QSaveFile dropping uncommitted data, QTemporaryFile removing its file. Whether the Unix branch for paths not in UTF-8, which opens its own temporary with a native name, cleans up on that throw still needs a look. ExportCatalogXml and ExportCatalogExcel then catch TNeedsParser and fall back to pugixml.

I want "could not finish" to be an ordinary return value. I'll introduce a writer type that returns bool and an optional-returning variant of the atomic write. When the writer returns false, the QSaveFile path calls cancelWriting, the native path calls its discard helper, and both return nullopt. WriteFileAtomically stays as it is for existing callers, wrapping the new one with a writer that always returns true and dereferencing the result. ReplaceFileThroughTemporary changes in place to take a bool writer and return an optional; on false it returns before the rename and lets the QTemporaryFile destructor remove the file. Making every writer return bool everywhere would be another option, but it would disturb many callers that can never stop early.

The rest follows from this. TRowWalk returns bool. StreamedRows returns false where it used to throw, and its final check turns into an all_of over the root attributes combined with !Unusual(). MeasureWorkbook returns an optional layout. WriteCatalogWorkbook presumably returns a bool that feeds ReplaceFileThroughTemporary. WriteExportText returns bool, and in ExportCatalogXml a returned stamp means success. With no more uses, TNeedsParser goes away.

One edge case is WriteWorkbook, which is used for rows from a document or a tree. Those walks are always complete, so I dereference the layout there. That has to be stated in the comment, because it is an assumption rather than something the code checks. In WriteExportText, when build returns false I must skip output.Finish and pieces.Finish so nothing is flushed. I also need to check that destroying TBackgroundWriter without Finish is well-behaved.

Tests should check that a writer returning false leaves the target's bytes and stamp unchanged and leaves no stray temporary file in the directory. They should cover the QSaveFile path, the native-name path on Unix, and ReplaceFileThroughTemporary. WriteFileAtomically should still return a stamp. A catalog that forces the parser should still export correctly through the fallback for XML, text and Excel.